The generated plugin reference lives inside the README, and the tools test compares that README block byte for byte against what the host's reference option prints. The README gets crowded, and a test about the command-line tool ends up owning documentation checks. The reference should live in its own document under docs, checked by a dedicated reference test against what the plugin registers. The tools test should only check that the examples run.

Today HelpAndReadmeExamplesRun runs the --help examples in the build folder and the README's examples in the source folder. Then it runs Tool("--reference " TKZ_PLUGIN) and cuts the README between the "<!-- reference: build/tkzhost --reference build/tkz.so -->" marker and "<!-- end of reference -->". It requires that text to equal the output plus a newline, and it asks the reader to regenerate the README on a mismatch. Once the reference moves to docs/reference.md and a reference_test holds it to what is registered, this comparison is a duplicate. It is also wrong, because the README will no longer carry those markers and the ASSERT_TRUE would fail. So I drop that block entirely rather than pointing it at the new file. I keep the check that the help and the README's shell commands run, along with the expected-line lookups in the combined output. I rewrite the comment above the test to say that the reference and the README's tour belong to reference_test.

Other things move with this. The frame test's header comment still credits tools_test with keeping the README's reference current, so it has to name docs/reference.md and reference_test instead. reference_test itself, the new doc, and the README's removal of the block and its markers probably land alongside this. Whatever README text still links to the reference needs a look. The new test should pin the document exactly to what --reference prints, so it does the job this one did.